The patron (Rube1) and the carny both build their standing pose by hand. Each sets a unit-wide local box of a given height at start. Each frame, each rebuilds a Y-rotated world matrix and a world bounding box from its position. The same code lives in two places and can drift apart. I want one shared way for a standing character to set these, with no change in behaviour for either entity.

Right now Rube1::Start fills localBox with {-0.5, 0, -0.5, 0.5, height, 0.5}. When animMode is not 1, Rube1::Update resets matrix to identity and rotates it about Y by the heading. It places the translation at pos plus placeX/placeZ on x and z, and fills worldBox around pos, half a unit out on x and z and from pos.y up to pos.y + height. Carny does the same, but its offset is zero and it always runs this step. I will move this into a shared GameEntStand helper with two calls. One sets the local box from the height. The other takes heading, the x/z placement offsets and height and fills both matrix and worldBox. Carny passes 0, 0. The offset has to be a parameter, not read from the entity, because only Rube1 has placeX/placeZ. The offset moves the matrix but not the world box, which stays centred on the raw pos.x/pos.z. The helper must keep that exactly, or Rube1's box would shift.

Both files then stop including Mat4Math.h, since they no longer call Mat4Identity or Mat4RotateY. The new header needs those. Rube1 keeps its animMode != 1 guard around the call, and Carny keeps calling it without a guard. A test should check, for both entities, that matrix and worldBox after Update are the same as before, with a non-zero heading and non-zero placeX/placeZ for Rube1. It should also check that localBox after Start is the same as before.